Several flow test files each keep their own copy of the same key sequences for forming a party and stepping into the maze, the same Reads helper for closing messages, and the same skill number that keeps random monsters away. In the monster flow test that is the four-member entry-and-step string, Reads, and NoEncounterSkill. When one copy changes, the others drift. These should live in one shared testing place that every flow test draws from, so a change to the walk or the skill number is made once and holds everywhere.

The monster flow test defines NoEncounterSkill as 14, an EnterAndStep key string (title, tavern, four join, castle, edge of town, maze menu, first maze, one step south), and a Reads(n) that appends " Esc" n times. The battle screen and spell flow tests carry near-identical copies: the same EnterAndStep, the same Reads, the same skill constant, and the camp test has the skill constant and a two-member FormAndEnter. The duplication is the problem: nothing ties the copies together.

I'm moving these into the shared testing header as inline definitions, together with ListLines, PixieId and PixieEncounter from the battle test, and I'm writing Reads on top of a small Repeated(key, n) helper. The other way would be to keep per-file copies and just keep them in sync, but the strings are byte-for-byte equal today, so one definition is plainly the better fit. Once they sit in the header, each file's local copy has to go. Otherwise the file-local names in the anonymous namespace would hide the header's names in the enclosing namespace, and the copies would go on drifting.

Each file also has a local Prepare, the monster and camp ones with the same parameters. These files probably get built into one test binary, and a shared header invites more helpers, so I'm renaming them by purpose: PrepareMonsters here, and PrepareBattle, PrepareSpells and PrepareCamp elsewhere. That keeps them distinct and readable. The header's Reads must produce exactly the same keys as before, a space then Esc per read. The existing flow tests, run unchanged, are what check that nothing moved.